When a batch run exports a plot and its scores or plot file names the data file, the report or the other output, orvik starts the window program before refusing the job. The refusal should come first, with the same message and a failing status, so a job that can never run costs no window system start.

Today the shared-output check lives in the anonymous namespace and runs only inside RunBatch's try block, where it throws a KitError before RunAnalysis reads or writes anything. main only reaches RunCommandJob for jobs that need no window system. A plot export goes to BecomeWindowProgram instead, so the refusal probably happens only later, in the window program, after a window system has been started for nothing.

I rename the throwing helper to ThrowOnSharedOutputs and keep it in RunBatch, so every path that runs a batch stays guarded. Alongside it I add a public RefuseSharedOutputs that returns 0 for any job that is not Job::Batch. For a batch it runs the check and prints any KitError through PrintError, returning 1. main uses it just before BecomeWindowProgram. Returning a status instead of letting KitError reach main keeps the "orvik: " message identical to the batch path. A window-bound batch is then checked twice, which is harmless because the check only compares names. The no-display check still runs first, so its report wins when there is no display. The header needs the declaration. A test should pin down that a plot export whose plot file is the data file exits 1 with the error message and never execs the window program. Valid exports, and jobs other than batch, should still go through.